The Smith chart and the SWR plot draw the radio end, the readings and the measured curve in their own separately kept inks and labels, so the two can disagree. The Smith read-out also ignores the matched impedance when a match is drawn. Both plots should style each curve the same way, and the Smith read-out should report what the radio sees through the match.

Right now the Smith code keeps its own kMeasured, kMatched and kRadioEnd colours and puts together its own radio-end and loop-suffix labels. The SWR plot does the same thing with its own constants and its own PenStyle and label helpers. The two plots only match because the copies happen to line up. Both are moving over to a shared plot::CheckCurves, which gives each curve a kind, a label and its styling. So SmithCurve has to carry the whole QPen that CheckCurves assigns, and a colour alone is not enough. A Smith curve drawn with only a colour would lose the dash-dot that marks "through the match". That means including QPen in this header. I'm keeping the existing colour field for now, because the drawing code probably still reads it and that needs a look.

SmithReadout also needs to report the matched impedance when a match is drawn. Like measured, it is optional. It carries its own reference, which the radio's reference may differ from the curve's, and a typeset name such as "through the match on 50 Ω, tuned loop". When there is no match, matched stays empty and the text should leave it out. Tests should pin down three things: the Smith curve's pen equals what CheckCurves gives for that curve, matched is present only when a match is drawn, and its value uses matchedReferenceOhm.